The program has no working add routes yet. Nothing creates a new archive, adds files, sets a password, or handles files dropped on the window. Those flows need the set-password dialog, the compact new-archive dialog and the task-choice dialog to exist alongside the other long-lived windows.

Separately, a command-line job that leaves lines in the output window, meaning it did not do everything asked of it, still exits with code 0. A script that starts the program has no way to tell that the job failed. It should get a non-zero exit code in that case.

Today `CreateProgramWindows` builds the main window, then the settings dialog, then the output window, and hands each to `TfrmMain` through a setter. The main window uses these windows but never owns them. To get the add flows going, I need the set-password, save-archive and choose-task dialogs built the same way. They go after the settings dialog and before the output window, which is the design's start-up order, and I'll rewrite the header comment to state that order plainly.

The save-archive dialog takes the set-password dialog in its constructor, so the password dialog has to be created first. All three are parented to the main window. That matches how the config and output windows are created, so the new dialogs are probably torn down when the main window is reset. I'd rather keep that single ownership path than add separate owners in `ProgramWindows`.

`TfrmMain` needs matching setters. It also implements `AddFlowContext`, which hands these dialogs to the add flow, and that lives in the header and flow files.

In `RunProgram`, the command-line path already shows the output window when `HasLines()` is true, and then returns 0 regardless. I'll capture that condition once as `failed`, show the window on it as before, and return 1 when it is true. The GUI path through `app.exec()` is unchanged.

One edge case: when `ProcessCommandLine` returns false, the program simply shows the main window, so the exit code is whatever `app.exec()` returns.

A test should pin down three things. A job that leaves output lines exits 1. A clean job exits 0. And after start-up, each of the three dialog getters on the main window is non-null.